Streams cannot be used at all: the stream library holds nothing but a placeholder comment, so TqStream has no working CreateAndOpen, Free, Close, QueueBuffer, RetrieveBuffer, AbortQueuedBuffers, event sink registration or GetParameters. An application that connects to a GigE Vision camera can control it but cannot receive images. The common part of a stream should work. Callers queue their own buffers, get them back filled or aborted, can stop a blocked retrieve, close cleanly, and read the receiver's settings and statistics as GenICam parameters, like any device's.

Today this file is only a comment saying that stream receivers and the buffer pipeline belong here. The GigE Vision receiver itself lives in its own file, and the inner state of an open stream is described in a separate internal header. That header defines the input, output, queued and capacity fields, the aborts generation, the settings and counters, and a Receiver interface with Stop, AbortBlocks and Release. What is missing is the base class that ties these to the public TqStream calls, which are kind-independent.

The buffer flow follows the contract in the state header. QueueBuffer appends to `input` under the lock. It refuses a null buffer, a closed stream, a buffer that is already in `input`, and a full stream (TQ_BUSY once `queued` reaches `capacity`). RetrieveBuffer takes from `output` and decrements `queued`. It waits on `ready`, forever for a timeout of 0xFFFFFFFF and otherwise for that many milliseconds. If `output` is still empty afterwards, it reports TQ_NOT_CONNECTED when the stream is closed and no abort happened, TQ_ABORTED when the aborts generation moved, and TQ_TIMEOUT otherwise. I use a generation counter rather than a flag so that an abort wakes every waiter present at that moment without affecting later waits. Retrieve does not refuse a closed stream when `output` holds buffers. That matters: buffers aborted by Close still have to be collectable.

Close has an ordering constraint. The receiver thread must stop without the state lock held, because the thread itself takes that lock. So I first mark the stream closed and move the receiver out under the lock, then call Stop outside it. Then, under the lock again, I abort the blocks in progress and the input, bump `aborts` and notify. Only after that do I Release the network side. AbortQueuedBuffers does the same middle step without closing. AbortInput gives each buffer a reception whose result is TQ_ABORTED, counts it, and finishes it to `output`. The destructor calls Close, so a stream deleted directly still shuts its thread down.

For parameters I prefer a GenICam description over the live state to hand-written getters. That way the stream's parameters look like a device's. A small port serves a register image: 4-byte settings, 8-byte counters in the order of Counters, and 16-byte address texts truncated to 15 characters so they stay terminated. Counters and settings are atomics and read without the lock. Channel and the address strings are read under it. Writes accept only 4 bytes at ImageTimeout and StartStreamOnlyOnPacketIdZero; everything else is read-only. Read rejects any range beyond the image. The twelve counter nodes are generated from one table, so names, descriptions and addresses cannot drift apart.

The factory accepts only GigE Vision device info. It gives TQ_INVALID_PARAMETER for none and TQ_NOT_SUPPORTED for other kinds. The string form must parse as an IP address. Streams made this way are tracked so that Free releases only what was made here. The device library has the same need, so I move both onto one shared tracking set template, and the device library switches to it too. The set is deliberately never destroyed, since streams may be freed while the process exits.

A test should pin down several behaviours. Queue up to capacity and get TQ_BUSY after that. A duplicate queue is refused. AbortQueuedBuffers wakes a blocked infinite retrieve with TQ_ABORTED, and the queued buffers then come back with an aborted operation result. Close on an already closed stream returns TQ_NOT_CONNECTED. Buffers remain retrievable after Close. Writing a read-only parameter fails. The counter parameters read back as the values in the state.